Decoding the first frame of an encapsulated DICOM image allocates the full Rows × Columns output before the compressed data is checked. A small file can claim huge dimensions and force a giant allocation. Implausible frames should fail with a clear decode error instead, and allocation failures should be reported, not crash.

Right now DecodeFirstFrame builds a WordArray of Rows × Columns before choosing a codec. Each codec, DecodeJpegLs included, then takes its sample count from out.size(). That means the allocation happens before anyone has looked at the codestream. So I make the caller pass an empty array, and each codec sizes it itself through SizeOutput, once it has some evidence the data can fill it. In the JPEG-LS decoder, samples now comes from layout.Rows * layout.Columns, cast to size_t so the multiply does not overflow. The existing check of decoder.destination_size() against samples × bytesPerSample already compares against the header CharLS parsed. It therefore comes before SizeOutput, and a mismatch fails with "does not hold one frame" without allocating. Only then do I resize and decode into the words.

For the other codecs I use cheap plausibility bounds where the header cannot vouch for the size. RLE gets a per-segment length check. JPEG gets a minimum bits-per-sample check: lossless versus DCT, told apart by the SOF marker. Anything that still throws bad_alloc becomes a Fail naming the dimensions. A test should feed a JPEG-LS stream whose header disagrees with huge Rows/Columns and expect the "does not hold one frame" error. Another should decode a valid 8-bit and a 16-bit frame and check that the output has the right size and values.